The rasteriser tests use two words for the same thing. A horizontal stretch of pixels on one row, drawn between two levels by RedSpan and the span fill, is called a "span" in some test names, comments and failure messages, and a "run" in others. The header that declares the packed walk talks of "row fills" for the same idea. The tests should use "span" throughout, in test names, comments and assertion messages. Then the vocabulary matches the code under test, and anyone reading a failing test sees what it exercises.

The span tests in this file already go through RedSpan and belong to the Span suite. Several names still say "run", though: ClippedRunsWriteExactlyTheVisiblePixels, AClippedRunShowsThePartOfTheGradientOnScreen, FlatTrianglesDrawTheRunBetweenCornersOneAndTwo and the parameterised EveryRunLengthFillsAsThePlainSpan. A comment says "however far the run reaches". The fast-path comment speaks of "one run from corner 2 toward corner 1", of "the row fills' group sizes" and of "some runs end at the last column". The ASSERT_TRUE message in that test begins with "run ". The header comments describe the same operation as a "row fill", say "every run has seven more pixels", and speak of "run lengths up to 640". One concept ends up with three names.

I am settling on "span" because the code already uses it. RedSpan is the helper, Span is the suite, and the fast-path test's own name ends in "FillsAsThePlainSpan". "Run" sounds like a run-length idea, and "row fill" suggests a whole row is filled. Neither is accurate: a one-row triangle draws only the stretch between its corners. Renaming RedSpan or the suite toward "run" would mean touching more code and would still leave "span" in the test's own name, so that direction makes no sense.

This is a text-only change. In this file I rename the four tests: ClippedSpansWriteExactlyTheVisiblePixels, AClippedSpanShowsThePartOfTheGradientOnScreen, FlatTrianglesDrawTheSpanBetweenCornersOneAndTwo and EverySpanLengthFillsAsThePlainSpan. I also reword the comments and change the failure message to "span x1..x2 of row y". The arguments, expected pixel values, random seeds and loops do not change. So the coverage, the guard checks and the SameFrames comparisons behave exactly as before.

One edge case is the parameterised fast-path test. Renaming a TEST_P body also renames its gtest instance names. Any CI filter or expectation list that names the test by its old "EveryRunLength…" string would stop matching it. I need to check the build scripts and any filter lists for the old names before I finish. The same goes for the three plain TEST names in the Span and Triangle suites.

Outside this file, the header comments that describe the packed walk and FitsPackedWalk should use the same word. "Row fill of 128, 256 and 512 bits" becomes "span fill". "Every run has seven more pixels of frame after it for the row fills' last group" becomes "span" and "span fills'". "Run lengths up to 640" becomes "span lengths". These are comment edits only, so the declarations of FillTrianglesSse2 and its siblings and the packed_divide bounds stay as they are. A separate converter test file is also picking up renames such as ConvertFrame and abgr32. Those belong to their own cleanup and do not bear on this wording.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and every renamed test still runs and passes. In particular, the FastPaths instances must still appear under their new names for each available instruction set, so the rename does not quietly drop coverage. A last search for "run" and "row fill" in the rasteriser tests and headers will catch anything I missed.